The info message's address and line tail is built inside InfoJson and can't be produced on its own. Other code needs to write that same tail, so it should be available separately while InfoJson's output stays exactly as it is.

Today InfoJson writes the whole info message in one expression: type, type_name, serial, firmware, then ", \"address\": " with s.address, ", \"line\": " with the JSON-quoted line_device, and the closing brace. The last part depends only on the address and the line, not on the rest of the snapshot. Other work in progress (discovery, per-address units) will probably want to emit or match that same tail from just an address and a line. Copying the string literals would let the two drift apart.

I'll move the tail into InfoPlaceJson(address, line_device), which returns the leading comma, both keys and the closing brace. InfoJson then appends its result, so its bytes don't change. The declaration goes in the header next to InfoJson, with a short comment. A test should pin down that InfoJson's output is unchanged, and that InfoPlaceJson starts with a comma and ends with "}", so callers know to join it onto an open object.